The code that copies the store file and the WAL carries its own write loop, duplicating the project's shared full-write routine. That loop also never ends if `write` keeps reporting zero bytes. Copies should go through the shared routine, never hang, and always report a failure as a non-zero errno, with EIO when the write stops without giving one.

Right now a file-local `WriteAll(int, const char*, size_t)` loops on `::write`. It retries on EINTR and returns the errno of any other failure, or 0 once every byte is written. A return of 0 from `write` counts as progress, so a write that keeps putting nothing spins forever. There is probably already a shared `WriteAll` that returns a bool, and the local one duplicates it, or even clashes with it. I'll drop the local loop and add a small adapter that calls the shared `WriteAll` and turns its bool into the int error both callers expect. Those callers are the `ReadThrough` lambda in `CopyStoreFile` and the read loop in `CopyWal`. Changing those two callers is easier than changing the shared helper's contract for everyone else.

The awkward case is a write that fails without setting errno, such as a stalled or short write the shared routine gives up on. If the adapter just returned errno, that could be 0, or a stale value, and a 0 would make a failed copy look like success. So I'll set errno to EIO before the call. A real failure overwrites it, and a silent stop leaves EIO. I still need to check whether the shared helper can fail after an EINTR retry without setting errno, because then EINTR could leak out. Tests should check that both copies are byte-identical to their sources. They should also check that a failing or zero-progress write gives a non-zero errno, EIO when none was set, rather than hanging or returning 0.